We want to measure what the standard thinning of a voice costs, but the analysis cannot yet produce a voice that keeps as much as the voice format holds. Raising the breakpoint and band limits is the only thing the analysis lets callers vary. The time thinning, the threshold passes that remove more than the limit requires, and the silence trimming still apply. The file-import path cannot choose a reduction at all. Callers should be able to ask for either the standard reduction or the least reduction the format allows, with every existing caller unchanged by default.

Today analyzeVoiceData takes a ReductionLimits with three integers: harmonic breakpoints, noise breakpoints and noise bands. It passes them to reduceHarmonics and reduceNoise. The thresholds and frame period are fixed at kHarmonicReductionThreshold, kNoiseFramePeriod, kNoiseReductionThreshold and kNoiseBandThreshold. analyzeAudioFile takes no limits, so every written voice gets the defaults. The header comment says larger limits serve measurements, but a larger limit alone does not give a lightly reduced voice. In reduceNoise the time thinning before and after the threshold passes always runs. Each inner pass keeps removing everything under the threshold even after the count drops below the limit. The trailing-silence cut uses kAudibleNoiseSum.

So I want each reducer to own a settings struct: threshold, limit, whether to stop once the limit is reached, whether to thin in time, and the silence sum. The defaults equal today's constants, so a default-constructed struct reproduces the current output. The analysis then holds one struct with a harmonics part and a noise part. Growing the positional parameter lists of reduceHarmonics and reduceNoise further would make the calls unreadable and easy to get wrong.

The minimal-reduction preset belongs in this file because it depends on the format. I take the caps from ByteStream::kMaxListPoints and NoiseSet::kMaxFrames rather than writing 128 and 64 again, which needs the noise_set include. The preset sets stopAtLimit, turns off thinTime, and sets silentSum and audibleSum to zero. The zero sums probably mean that only truly silent material is trimmed. analyzeAudioFile gains a trailing reduction argument defaulting to the standard one and forwards it, so the caller that writes voices can choose. Whatever uses ReductionLimits now, probably a measurement tool, must be moved to the new struct. I still need to check that reduceHarmonics honours every new field.

In the noise reducer, stopping at the limit must break both the inner loop and the do-while, for breakpoints and for bands. Otherwise one pass still overshoots. Tests should pin several things:
- Default settings give results identical to before.
- With format-limit settings, noise output has at most kMaxNoiseFrames breakpoints and kMaxListPoints bands.
- Each harmonic curve has at most kMaxListPoints points.
- A format-limit voice still fits the writer.
- A short input, one with fewer than two frames, still yields an empty noise table.